A comment that wraps over several lines of the class grid is shown as rows of merged fixed cells. Moving down through it, a screen reader repeats the student's name on every line, which is tedious for a teacher working by ear. The student should be named only on the first line reached, and the next student named as usual. Also, when the grid gets the keyboard back because a message box or dialog closes, our own extra words arrive as a notification ahead of the next alert.

Today each valid non-heading cell's accessible description joins the column heading with rowHeading(row_), and rowHeaderCells returns the row's headers for each such cell. Wrapped comment lines therefore each repeat the student. The header needs a way to record which row a screen reader was last told about, and the one before it. announceCurrentCell in ClassGridAccessibility is a good place to call noteRowSaid, but only when accessibility is active and the grid has focus. rowNameSaidBefore(row) then answers for the current cell, and both the description and rowHeaderCells drop the student when it returns true. I key this on the current cell only, so a screen reader browsing other cells still hears the full context. focusOutEvent resets m_saidRow, so coming back into the grid names the row again.

In focusInEvent, our own words should go out only for Tab, Backtab or a shortcut, not for any focus reason other than Other or Mouse as now. Those words move into a public sayCurrentCell. frmEntry calls it after the working window closes, because that focus change uses OtherFocusReason. A test should arrive by Tab on a comment's first line and expect the name to be said there. One Down should give only the column heading. Past the last wrapped line, the next student should be named.